Printing follows a fixed pattern: open the printer, read its paper settings, close the handle, then create a device context for the same queue. Today, creating that context asks the CUPS scheduler to find the destination and copy its info again, even though the handle just did the same lookup. That work should be reused. However, a device context must always draw on the queue it names, at that queue's resolution, whichever printer's handle was closed just before it.

Right now `open_printer` looks up the destination, uses a temporary `cupsCopyDestInfo` result to work out the dpi and default media, and then drops it. `close_printer` simply erases the entry. `create_dc` opens its own connection and repeats `find_dest` and `cupsCopyDestInfo` for the device name. In the usual open, close, create sequence, that is a second round of the same scheduler queries. My plan is to keep the info on `OpenPrinter`. On close, I move the record into a single "just closed" slot instead of discarding it. `create_dc` then takes that slot with `std::exchange`, so it is used at most once. It reuses the dest and info only when the closed name equals the requested device and the info is present. Otherwise it falls back to the existing lookup. `open_printer` clears the slot so a stale record cannot outlive an intervening open.

I prefer a one-shot slot over a cache keyed by name because it holds nothing beyond the pattern it serves and cannot drift from the scheduler's state. The risky case is a mismatch: closing one queue and then drawing on another must not inherit the first queue's dest. The test should pin this with both queues, 203 and 300 dpi, in both orders plus the matching case. It should check `kLogPixelsX` and `kHorzRes`, which is twice the dpi for the 508-tenths width. I also still need to check that the context's dpi is derived from the reused info the same way as from freshly fetched info.